Name lookups are being sped up by building each name's bucket sum and index key while it is spelled, instead of walking the character chain again at lookup time. The random-grammar tests never spell more onto a name after it has been placed, and they never use codes outside a byte. Those are exactly the cases where the spelled-along values could drift from the chain. I want the tests to cover them, to run over more grammars, and to show directly that every nonterminal, terminal and action sits in the bucket its characters give.

Until now, the bucket for a name came only from `NameHash`, which walks the chain in `NameCharPool`. The store is gaining `Spelled` and `Built` probes and an `AddToProbe` that adds `HashTerm(code)` to a running sum and extends the key with `AppendKeyCode`. `BKSSYM` then feeds the probe one code at a time. That only works if the probe still describes the chain being built. When `NameTaken` forces `CopyName`, the probe's `Of` has to be moved to the copy. When the chain was changed some other way, the probe has to be dropped. And a code below 0 or above 255 leaves `CurrentName.Text` alone but still counts toward the hash and the key. The random grammar builder never reaches any of these paths, so the equivalence test passes without exercising them.

I'm widening the switch in `BuildRandomGrammar` to `pick(9)` and giving the new value 7 its own branch. That branch names a rule, places it with `BKSNTM`, and spells one more code on it. The code is either 300 plus up to 2 or −1 minus up to 2, so it always falls outside a byte. The branch then places the name again, spells 'q', and places it as a terminal. This forces the copy-on-taken path twice and gets out-of-range codes into both the hash and the key.

The existing test compares outputs with and without the index. I'm moving it from seeds 1–3 to 1–5 so the new branch shows up across more grammar shapes. Equal outputs are indirect evidence, though. A wrong bucket can go unnoticed if the name is never looked up again.

So I'm adding a direct check on seed 6. For each of the nonterminal, terminal and action tables, I walk its list (`st.Grammar`, `st.Terminals`, `st.Actions`) through field 1 until the chain's `Last`. For each record, I compute the bucket by walking its name: field 3 and field 4 go into `NameHash` with `NameHashModulus`, offset by the table's first bucket. Then I search that bucket. The walk starts at `NameTable[bucket]`, follows field 5, and stops at the record stored in field 6 of the head. Failing to find the record reports the pool and the record number. The test also requires more than 3000 names in total, so it can't pass because the grammar came out tiny.

Edge cases I want this to catch: a probe left pointing at the old chain after `CopyName`, and a name that was spelled on with an out-of-range code after it was placed. I also care about epochs. `InitGrammarStore` and `ClearNameTables` now bump `NameEpoch`, so a probe from before a reset must not be trusted. `ProbeOf` compares epochs, and I should probably confirm that the tests which reset and rebuild still pass.